Several C API entry points that look something up by name or text, such as marlix_cadence_find, marlix_type_find and marlix_medium_find, each repeat the same steps. Each checks the front-door result, returns its own refusal code, casts the value into the caller's out pointer, and returns MARLIX_OK. The wanted outcome is for that shared shape to live in one place. Then the entry points stay short and consistent, and the next look-up cannot get the steps subtly wrong.

Today each look-up entry point takes a front::result from something like front::find_cadence, front::find_converter_type or front::find_medium. If the result is falsy, it returns a status chosen per call (MARLIX_ERR_UNREADABLE, MARLIX_ERR_LABEL_TYPE, MARLIX_ERR_MEDIUM). Otherwise it writes the value through the out pointer and returns MARLIX_OK. The copies already drift apart: the cadence one uses static_cast<int32_t>, while the type and medium ones assign found.value directly.

I'll add a small template in the capi helper header, beside guarded and copy_out, templated on the result's value type and the out type. It takes the refusal status as an argument, because each caller answers with its own code. It always casts explicitly to the out type, so the enum-to-int32_t case and the plain int case go through one path. The argument null checks stay in the callers, and the call stays inside guarded. The header now needs the front/result include. A test should pin down both sides for each entry point: the right refusal code on a bad name, and the correct value written on a good one.